The publishing step exposes a detailed error in its state, but there is no short, human-readable status line telling the user what is happening. When a site upload fails, the user should see that a retry is coming and when. After a successful upload, they should see where the site was sent.

Today the publishing object's state only carries a failure counter and the raw error message, which starts with "Envoi vers ", plus the exported files. Nothing says, in one sentence, whether the site is waiting to retry or has been delivered. Retries back off by doubling (0.2 s, 0.4 s, 0.8 s…). The user therefore can't tell from the error alone that the failure is temporary and another attempt is scheduled. I'll add a summary, resume(), derived from the current state rather than stored next to it, so it can't drift from erreur and the retry timer.

While a retry is pending, it reads "Envoi du site impossible, nouvel essai dans " followed by the delay. Once an upload succeeds and erreur is cleared, it reads "Site envoyé à " followed by the destination. The UI that shows publishing status probably needs to use this summary. In the existing rsync test I'll check only the prefixes, because the exact delay and destination vary with timing and the temporary directories. The failing-phase check goes next to the one on erreur, and the success check goes after erreur is confirmed empty.